Loading RTF into a document currently leaves the document's undo history in a bad state. If the user has typed something and then opens an RTF file, the load becomes a step they can undo. Undo can then strip the loaded content back out or bring the earlier text back, which is not what anyone expects from opening a file. Loading should work the way setting HTML on a document does. After a read, there should be no undo available. Undo must stay enabled if it was enabled before, so that edits made after loading can still be undone back to the loaded text.

At present RtfReader::Read checks that the input starts as RTF, clears the document, and runs the RtfInterpreter over it. The interpreter builds the content through its builder, inserting text runs and images one at a time. With undo/redo enabled on the QTextDocument, every insertion is probably recorded on the undo stack, and so is the clear. The result is that the user's earlier typing and the whole load land in history as ordinary edits. Each separate insertion also likely triggers its own layout pass, which wastes work on larger files.

The fix is to turn undo/redo off around the load, the same effect setHtml() has. I save isUndoRedoEnabled() first, disable it, do the clear and the interpretation, then restore the saved value. Turning undo off also discards the existing stack, so the earlier "typed" step goes away too. I also wrap the run in a single edit block on a QTextCursor over the document, so layout happens once at the end and not after every run. I prefer this to changing how the builder inserts content, because the interpreter can stay as it is and the reader owns the policy. Restoring the caller's flag, rather than always turning it back on, respects documents that had undo off to begin with. The edit block has to close before undo is re-enabled. The early return for non-RTF input sits before any of this, so a refused read leaves both the content and the undo history untouched.

While I'm in CompleteGroup, I'll also tidy up the object-group bytes. These are computed for every completed group, even when the role is None or ListText. I'll move that computation into a const helper, ObjectGroup, and call it only in the Picture and Object branches that actually keep the RTF whole. The behaviour stays the same, and most groups no longer pay for a needless slice and copy.

A test should start from a document that has plain text plus a typed insertion, so that undo is available. It should then read a small RTF string and check that the plain text is exactly the loaded text and that undo is not available. It should also check that undo/redo is still enabled, and that typing and then undoing returns the document to the loaded text rather than to anything older.